When the loader waits internally, for example while yielding or while a run-on-UI wait times out on its semaphore, those timeouts appear to leave an error in the thread and global error state. The app then sees errors it never caused. The loader's own waits should record no error.

The device globals struct holds the bookkeeping for yielding and suspension: suspendedThreads, threadsWaitingForEvent, lastYield and lastTick, each with a trailing comment. The comments are out of line. threadsWaitingForEvent has the longest name, and the comments on the other fields are padded for shorter names. I am working in this area for the wait behaviour, so I am realigning the comments to the longest field. No field, type or order changes. The real fix for the stray errors is probably in the wait paths, likely a semaphore wait that records a timeout as an error. That is not in this struct and still needs a look. The loader's internal waits have to avoid marking the caller's error state there.

The tests need to pin down two cases. First, a locked tovDeviceYield(20) runs slices that time out on the wake semaphore, and afterwards takeThreadError returns {0, 0}. Second, a tovThreadRunOnOSVA call whose wait times out posts neither semaphore, and afterwards tov::error::peekGlobal().id stays 0.